At editor startup the drawing-options window and the history window are always created, even in sessions that never open them. That costs startup time for nothing. They should be created only when they are first shown or actually used. When they do appear, they must behave exactly as before. The drawing-options window should come up with its stored placement and the active picture's zoom. The history window should hold the lines run before it existed, limited to the number it normally keeps. Hiding a window that was never opened must not create it.

The main form currently reaches both tool windows only through the globals drawingoptionsform and batchwindowform. UpdateDrawingOptions returns early when drawingoptionsform is null. updateall changes the history window's visibility only if batchwindowform exists. onzoomclick forwards the caption to the window's zoom button only if the window exists. Once RunEditor stops creating the windows up front, all three checks stay false, so the windows could never appear and the zoom menu items would do nothing.

I will ask for the window through the on-demand getters, but only when it is really needed. If the "zeichnenaction" toggle or the "BatchFenster1" item is checked, I call DrawingOptionsForm() or BatchWindowForm(). If it is unchecked, I keep reading the plain global, so hiding a window that does not exist creates nothing. If the toggle is missing, `shown` is false and nothing is made. If the "BatchFenster1" item is missing, the history window is left as it is, which matches the existing comment. A zoom click always uses the getter, because the window's zoom button does the work. Outside the editor the getters return nullptr when no window exists, so every caller must keep checking for null. Other code that writes history lines straight to batchwindowform probably needs to move to AddHistoryLine; that still needs a look.

The tests should pin down several things. Lines logged before the history window exists must end up in it, trimmed to the max-history count and in order. Lines added afterwards must go straight to the window. Once the window is deleted, the getter must return nullptr again. With the drawing toggle unchecked, an update must not create the drawing-options window. A zoom menu click must create the drawing-options window and apply the zoom.